The texture tests for the 3DS and OBJ readers are split in two per format: one table checks what each map chunk or keyword is used for and whether the faces carry it, and a second table checks offset, scale and clamping through a helper that asserts field by field. When a row fails, the report shows scattered EXPECT failures that are hard to tie back to the input. The rotation a texture gets is not reported in that output at all. We want each format's texture rules in one table that states one readable expected result per input line, rotation included, so failures read at a glance.

The shared test header has ExpectPlacement. It takes a KScnTexture plus expected offset u/v, scale u/v and one clamp flag, and it fires six separate EXPECTs. It has no rotation parameter. The 3DS test still lists a turn value in its placement rows, and the OBJ test has its own pair of tables. Use and "on the faces" are checked elsewhere, with a separate ASSERT on the texture count and an EXPECT on PolygonTexture. So a row's expectation is spread across tuples of loosely named numbers, and a failure prints one line per mismatched field with no summary.

I'll replace ExpectPlacement with TextureText(scene, mesh). It returns a single string describing the scene's only texture: its use as a number, "p" when polygon 0 of the mesh carries that texture or "-" when it doesn't, the relative file name, "o" offset, "s" scale, "r" turn taken from GetDefaultRotation, and one wrap letter each for u and v ("c" for clamp, "r" for repeat). If the scene has no texture or more than one, it returns "textures N" instead. That covers the rows where a map kind makes no texture, and an unexpected duplicate gets reported instead of only the first texture being described. Using a string rather than a struct of expectations lets EXPECT_EQ print the whole actual line next to the expected one, which is the point. It also lets the two test tables per format merge into one list of input/expected pairs. Reporting u and v wrap separately is looser than the old single clamp flag, since any mode other than clamp prints as "r".

The formatting needs care. Doubles go through ostringstream's default formatting, so values like 0.5, 0.25 and 30 print compactly. The expected strings must match that exactly, for example "o0.5,0". Rotation x/y are read but not printed, so only the turn is reported. I need includes for KScnSceneContents and sstream. PolygonTexture has to be declared earlier in the header than this helper, which is probably the case since the old tests used it.

The 3DS and OBJ test files then drop their second tables and assert TextureText against literal strings. The rows must still pin down all of these: each map kind's use, which kinds carry the texture on the faces, kinds that produce none, the tiling flags that clamp versus repeat, and scale, offset and turn. For OBJ they also cover option value counts, skipped options, and file names that contain spaces and backslashes.